Plural rules in message catalogs can fill the evaluation stack without deep parentheses, because operator precedence keeps operands pending. The nesting-depth check alone does not bound what evaluation needs. A rule whose pending operands need up to 256 stack places should load and select correctly. One needing more should be refused with std::invalid_argument at construction. Long flat chains of ||, && or summed ?: terms must still be accepted and evaluate correctly, however many links they have.

In the parser, emit already counts operands: a Number or N raises depth and fails with "expression nested too deeply" past stackLimit. Binary operators and the conditional jump lower it, while Not and Jump leave it alone. It also records the highest depth in rule.depth, described as "the stack the code needs". Since the parser already refuses anything past stackLimit, that record probably adds nothing once evaluation assumes the fixed limit, so I drop the field and its update. I still need to check that the evaluator relies on the fixed size rather than reading rule.depth. I am also tidying blank handling: accept already skips blanks, so primary and parse need no skipBlanks of their own, as long as ternary always ends past blanks. The edge case there is trailing whitespace before ';' or the end of the text.

The test must pin the operand count exactly, not just nesting. "n==n<n+n*(" leaves four operands pending per level. Sixty-three levels plus a closing "n==n<n+n" come to exactly 256 places and must select 1 for n=1. Adding "*n" takes 257 places and must throw, though the parenthesis depth stays the same. Flat chains need pinning too: 300 links of ||, && and summed ternaries must not pile up depth. Each should give the right answer at 299 and 300, so the short-circuit jumps are checked as well.